The playlist functions cannot yet support a few things the player's list commands need. When a selection is added to an existing playlist, the caller cannot tell which files were actually written, because the user may decline duplicates. Saving every line of the view as a playlist still questions or refuses entries whose files are missing, although the user asked for the whole list. There is also no way to take selected songs back out of one playlist or out of all of them. These three gaps should be closed so the view can keep its display in step with what was saved or removed.

Today `addSelectionToExistingPlaylist` calls `appendToPlaylist` and ignores the list that call returns. It only reports the playlist path, or an empty text on failure. The caller therefore cannot know whether the user answered "No" to the "existe déjà dans la playlist" question and nothing was added. I plan to pass that returned list out through an optional `added` pointer, defaulting to nullptr so existing callers keep compiling. The pointer is cleared at entry so every early return leaves it empty. While I am in that function, the empty-selection box should speak of songs ("Aucune chanson n'a été sélectionnée.") under an "Opération impossible" title, in line with the other list commands.

`savePlaylist` walks `paths` and stops at the first file that does not exist. From there it either asks (when `allFilesMustExist`) or refuses. That makes sense for a selection, but not when the whole view is being saved. I considered having the caller filter out missing files first, but that would drop lines the user expects to keep. Passing `allFilesMustExist` as false would not help either, because that refuses them. So I am adding an `allItems` flag, defaulting to false, that skips the existence check entirely. `saveAsNewPlaylist` also needs the flag, because it calls `savePlaylist` itself. The fixed-disk check runs before that loop, so it still applies whatever the flag says.

For removal I am adding `removeFromPlaylist(path, paths, procedure)`. It drops every line naming one of the paths, either as written or relative to the playlist's directory, the same way `replacePlaylistReferences` resolves names. "#EXTINF:" and other comment lines stay. A missing or protected playlist, or an empty path list, returns 0 and leaves the file untouched. The file is rewritten only when a line actually went. A read failure raises and reports under "EffacerSelectionPlaylist". A refused write shows "Erreur n°..." with the caller's `procedure`. The function returns the number of lines dropped, or -1 on failure. `removeFromAllPlaylists` applies this to each ".m3u" of a directory. It tries every one even after a failure, returns the count of rewritten playlists, and gives -1 if any of them failed. A set of the paths to remove will probably make matching cheap.

Tests should cover several points. `added` equals the selection on a plain append, and is empty when the user declines a duplicate, while the path is still returned. The new empty-selection text and title need checking. Saving with `allItems` must keep missing files without asking. Removal needs its own tests: comment lines survive, relative names match, a file with no match is not rewritten, and a protected playlist is left alone.